A host driving a silent import gets back only a result string and the unmatched lines. It cannot learn which errors the routines met and moved past, and it hears nothing about progress during a long pass. The component should record each error it answers, in order, and count the lines read and fields matched. It should report that count to the host every few hundred lines and once when the pass ends, so scripting hosts such as the Python module can raise meaningful exceptions and show progress.

Right now the state header holds the host hooks (the lock wait and lockWaiting) and the last pass's lngRowsWritten. It has nowhere to keep the errors that AnswerAction answered, or the reading progress. A silent call whose errors were answered with the suggested action can still return "", so the host cannot tell that anything went wrong. I'll put a progress callback in HostEnvironment next to lockWaiting. ImportState gets a passCounts record and an errorsMet vector. The PassProgress and ImportError types probably come from chkimport/forms.h, so I include it here. ReportProgress does nothing when the host sets no callback.

Several other places need work. AnswerAction has to record every error before it consults the policy. TranslateCode resets the counts, counts every line it gets (main file and includes) and every matched field, and reports every 256 lines. A scope guard makes it report at the end however the pass exits. GetCHKCode clears the list and counts only on silent calls, and PreviewCHKCode always clears them. clsCHKImport exposes Errors and Counts. A test should check the error order, that the counts reset between calls, and that the final report arrives even when a pass fails.